Several test fixtures each create their own scratch directory by hand, using mkdtemp with a hardcoded /tmp pattern or a fixed name under the temp directory, and clean it up by hand. This is duplicated, ties the tests to /tmp, and can leave files behind when a test fails early. The tests should use one shared way to get a temporary directory that is removed automatically.

Right now CliTest stores an fs::path m_dir. SetUp fills it by running mkdtemp on "/tmp/phono_cli_XXXXXX", TearDown calls fs::remove_all, and Path joins a file name onto the directory. Other tests repeat the same pattern with their own prefixes, and one analysis test writes a fixed-name file into temp_directory_path and deletes it itself. That delete is skipped if an ASSERT fails before it runs. I want a small RAII TempDir helper in tests/common/TempDir.h. It creates a unique directory when constructed, removes it when destroyed, and exposes Path() plus Path(name).

In this file, m_dir becomes a TempDir member, so I no longer need TearDown. SetUp keeps a guard that fails the test if Path() is empty, which is how a failed creation shows up. Path(name) passes straight to the helper. Everything else in the file still goes through Path, so no call sites need to change.

The suite-level fixture elsewhere needs a unique_ptr<TempDir> so its directory lives only from SetUpTestSuite to TearDownTestSuite. The helper also needs a Write method for the calibration test. The existing tests exercise the helper well enough, but a quick check that the directory is gone after destruction would be worth having.